In the settings page, the duty start and evening reminder times can only be edited one section at a time. Typing "7" over the hour and then stepping AM to PM with the arrow keys is clumsy, and a full time cannot just be typed in. When a duty lasts all day, the start field is disabled and the Tab key skips it, and nothing tells a screen-reader user why. Typing a whole time should replace the value. The duty length field should explain the missing start and announce its steps.

Today `DutyHoursGroup::timeField` builds a plain `QTimeEdit` and sets its locale and a `ClockTimeFormat` display format. Editing it is section-based, which is why the existing test types "7" over the hour and then presses End and Up to flip AM to PM. I'm moving the two time fields, `m_dutyStart` and `m_eveningAt`, to a `TimeField` that takes the locale in its constructor, so the formatting moves out of this class. It probably stays a `QAbstractSpinBox`, so the shared "duty start" helper can find it through that base class, and it keeps a `timeChanged` signal so both connections carry over. I'm keeping the 81 by 30 fixed size.

The all-day case needs its own handling. When the length is 0 and there is a rotation, the start is disabled and out of the Tab order, so the length field should say why in its accessible description. `describeDutyLength` sets that text only when the length is enabled and the start is not. It runs from both `showDutyHours` and `applyDutyHours`, so the text follows loading and editing. With no rotation both fields are disabled and the text is cleared. I'm also calling `SayEachStep` on the length spin box. The test should type "7:00 PM" after Home, press Return, and expect 19:00.